When a message box is answered with a click or a key, that same press or release leaks back into the game after the box closes. A button held as the box opened shows up as a click in the scene, and a key's release appears as a fresh edge. The input that answers a box should belong to the box only. The game should see no click or key edge from it, and the next real click should work as usual.

Right now the box helper just returns whatever the shower gives it. Nothing tells the input layer a box happened. The input source interface in this header has key-held and cursor queries, plus a `PeekKeyHeld` that forwards to `IsKeyHeld`. `CVInput` keeps two 256-entry tables and swaps between them with `current_`. The scene derives a click once `GetMouseButton` reads 0 while `heldButton_` is still set. So a button the scene saw down before the box is released on the box, and afterwards it counts as a click. The key tables do the same and report a release edge.

I want one global counter of answered boxes, bumped by a free function that the box code calls right after the shower returns and before the asker goes on. That function also calls a new virtual on the source, with an empty default, so a source can treat what is held as owned by the box. Keys and buttons read up until they are seen released. Each reader that keeps click state stores the last count it saw. `CVInput` clears its polled-key tables when the count moves, and `CVScene` drops `heldButton_`. This way the box code only calls one function and never needs to know who reads input. A test should hold the button, answer a box, release, and then see no click across several updates. After that, a fresh press and release should still report a click.